Fulfilling intercepted requests with large bodies, such as media ranges of a megabyte or more, is slower than it needs to be. The body is copied several times: read in small pieces, base64-encoded into its own string, spliced into the JSON text, and then copied again into a WebSocket frame. Large responses should reach the page with as few copies as possible.

Today WebView::Fulfill calls Base64Encode on the body, which builds a separate string. SendWithText then splices that string into the params JSON through CdpCommand, and the websocket layer's Frame copies the whole payload once more behind a header. ReadStream also grows its string from 64 KiB stack buffers. Each stage makes its own full-size copy. I want the final frame buffer to be allocated once and the base64 written straight into it. That means the frame header length has to be known first: the JSON head length, plus Base64Length of the bytes, plus the closing tail.

So the encoder moves next to the CDP command builder and writes into a raw pointer, with padding handled inside one loop. The websocket code exposes the header for a given length. Base64Encode then has no callers left, so it goes here along with its declaration. Tests should cover the padding for byte counts that are 0, 1 and 2 mod 3, a params object with and without existing fields, and frame length encodings at 125, 126 and 65536 bytes.